A watched root that goes away for a while, whether deleted or moved elsewhere, is not reliably picked up again when it reappears. A periodic check should find a root that comes back, watch it and any subfolders afresh, and report new files in it. A root moved away must not keep being followed at its new location, because that would report files from a folder nobody asked about.

The existing test only covers a root removed and recreated quickly: it waits for a rescan and then sees after.md. It says nothing about a root that stays gone until only a periodic look can find it, or about a root renamed rather than deleted. With inotify, a moved directory keeps its watch descriptor, so the notifier probably goes on following it under the new name, and events from root.old could leak out as if they came from root. Once the root's own watch is lost, the notifier needs to drop every watch and rediscover the root later on a timer.

I will test both ways of losing the root, rm -rf and mv to root.old. For each, the test waits until watched_folders() reaches 0, recreates root with a sub folder, and waits for a new rescan and for watched_folders() to be 2, meaning root and sub. It then writes into root.old if that exists and into root/sub, and expects the sub file to be seen. Afterwards stale.md must never have been reported under either path, and root.old is cleaned up.